When a PNG's header claims dimensions beyond the decoding limit but the file is truncated or has broken chunks, decoding fails with an error about the missing or bad data. It should fail with the "Image too large" reason instead. That is the real problem, and users should see it first.

Today decode_png_file reads the IHDR, then reads the transparency chunk to settle the output shape. Reading it walks every chunk before the image data. So a header-only file, or one with a damaged chunk, fails on that read, and after that failure the context cannot be used. The size check happens later, probably once the shape is known, so an oversized picture with missing data reports the missing data and never gets to its size.

I'll check the size right after spng_get_ihdr. I use shape_for(ihdr, false), the shape without transparency, and pass its channels and bit_depth / 8 to decoded_size_error. An alpha channel would only make the output larger, so if the opaque shape already exceeds the limit, the whole picture does. I think the later check should stay for pictures that only cross the limit once transparency adds a channel. The test builds a 30000x30000 header followed directly by IEND and expects the error to start with "Image too large: 30000x30000 pixels".